ReadUltraSonicRawData has no test on the MK900 feeder profile. We don't check that the ultrasonic sensors' raw samples are read from the feeder unit with the right command, length and DTQ, or that they reach the caller's buffer unchanged. That needs a test.

The emulator has an MK900 feeder profile, devsim::Mk900Profile::mk900_feeder(). The other feeder tests now run against it, and ultrasonic behaviour is covered only on the flatbed, where an invalid sensor index is refused with no device traffic. The read path on a device that has a feeder is not exercised. I'll add a ScannerTest that starts the feeder profile and fills a buffer with 0xAA so that any byte left unwritten shows up. It then calls ReadUltraSonicRawData and compares the result against the unit's two sensors' samples interleaved, 0x80, 0x90, 0x81, 0x91, 0x82, 0x92. The expected bytes should match what the emulator's feeder model produces. That is worth confirming in the model code.

The test should pin down the wire traffic as well as the data. There must be exactly one command, a kRead of data type 0x9C, with a length equal to the requested size and the default read DTQ. That makes sure the driver neither sends extra queries nor reads a fixed length.